The test and source files are not laid out the way the project's formatter now lays them out. Trailing comments sit three spaces after the code rather than one. Some calls are broken over two lines although they would fit on one. Short function bodies are squeezed onto one line, and a stray blank line follows `protected:`. Running the formatter over the tree therefore rewrites many files, and that noise hides real changes in reviews. I want every file, including this end-to-end test, to already match the formatter's output, with no change in behaviour.

This end-to-end test has three spots that differ from what the formatter produces. The clicks on `Button2` and `Button4` in the sign-up dialog carry their trailing comments after three spaces. So do the `BreakAnswer` lines and the typing into `td1_end`. The memo step splits `child<QPlainTextEdit>(...)` and `->setPlainText(...)` across two lines. The formatter wants a single space before a trailing comment, and with its column limit it keeps that memo chain on one line. The same kinds of drift appear elsewhere: the register form's button members, the kntae schedule struct, the summary line builder and the log line join all need the same treatment.

I am doing this by formatting the files, not by editing each spot by hand. What I care about is that the formatter leaves the tree alone afterwards, and hand edits tend to miss cases. That means I accept whatever layout the formatter chooses, even where it looks a little odd. One example is the nested ternary in `addCalendar`, whose last branch now wraps and lines up under the previous branch. Another is the one-line `SetUp` override in the login test, which opens up into a full block. The blank line after `protected:` in the register header also goes away.

There are a few edge cases to check. Where several members or calls in a row carry trailing comments, the formatter still lines those comments up in a column. Only the minimum gap shrinks, so in the struct and the `Read_Single` expectations the comments move but stay aligned. The Korean string literals are wide, so how long a joined line ends up on screen depends on how the formatter counts their columns. I should look at the memo line and the summary line in an editor to make sure they still read well. Everything that changes is whitespace, comments and line breaks, so no string literal, object name or call order changes.

Nothing beyond layout should move, so the existing tests are the check. The sign-up flow, the break dialogs, the memo save and the calendar insert should all behave exactly as before, and the whole suite should build and pass unchanged. The real thing to pin down is that running the formatter again over these files gives no further edits. That check probably belongs in CI so the drift does not come back.